The full-demo test on the headless layer steps through every scene at 5 frames per second of virtual time. The blur and the tower are expensive on llvmpipe, so the whole run is still costly. The test should render fewer frames in total while still covering every scene in order and checking for GL errors at each buffer swap.

The test advances virtual time by 1/FRAMES_PER_SECOND per frame, from the loading image to the exit, and it checks for GL errors at each buffer swap. The constant's own comment already explains that the low rate is there because the blur and the tower cost llvmpipe a lot per frame. Dropping from 5 to 4 cuts the frame count by about a fifth. The scenes are long enough for this to be safe: per SCENE_ENDS, the shortest one, which ends at 12.0, is 12 seconds, so each scene still gets dozens of frames.

I am changing only the constant and the header comment that quotes the rate, so the comment stays accurate. A rate of 4 also gives a step of 0.25, which is exact in binary float, unlike 0.2. That probably makes accumulated time land more cleanly on boundaries such as 12.0 or 50.0. Any check that relies on hitting a scene end exactly, such as 118.7, still needs a look. The test should still confirm that every scene is visited in order and that no GL error occurs.